Case-insensitive name matching currently sits in the JSON layer: the decoder and the JSON-RPC envelope both call the JSON library's helper to match member names. It is a plain Unicode text operation, not a JSON one. Move it into the general UTF-8 text utilities with the same Go-style simple folding, so that any code can use it without depending on the JSON library.

Today the JSON header declares EqualFold, and ObjectReader and DecodeEnvelope call json::EqualFold to match keys. The JSON tests pin its behaviour: ASCII case, KELVIN SIGN against k, LONG S against s, final sigma against capital sigma, ß not equal to SS, '@' not equal to '`', and invalid bytes compared as U+FFFD. I am moving it into quillon::text next to DecodeRune and ToLower. The JSON header will include the text utf8 header, and callers switch to text::EqualFold. The test cases move unchanged into the text tests.

For each code point I fold by taking the lower case and then the upper case of it with utf8proc. That maps K, k and U+212A to the same rune, and ς, σ and Σ likewise. Comparing only the upper case would not do that. Pairs where both bytes are ASCII stay on a fast byte path that only folds a–z. That path keeps '@' apart from '`', which a lazy bit-flip comparison would merge. Everything else decodes a rune, and kBadRune becomes kReplacement before the comparison, so "\xFF" matches U+FFFD. Inputs of different lengths fail unless both run out together. The tests check each case both ways round for symmetry.